When a series is read from a calculation program's export, the program, version, database and the file's own title are captured and shown beside the series, but nowhere else. Saving the series as a JSON file loses that origin, and figures don't record it. Users want the origin to survive a save and load round trip and to appear in figure metadata. That way data can always be traced to the program that produced it.

Today TDataSource is filled only by the export readers (MageminCsv.h, PerplexTable.h, ThermochimicaReader.h, OpenCalphadReader.h) through an optional out-parameter, and the window shows it. The JSON writer's SeriesJson takes only the series, so the source is dropped on save. The reader's ReadVersion2 knows no "source" key. FormFigure builds TFigureInfo without any origin. I want one shared one-line rendering in this header, DataSourceText, giving "Program Version, database, title" with the parts the file gives. It is empty when there is no program, which covers this program's own files, the compiled-in set and a table. Putting it next to the struct lets the figure code and any other consumer share a single wording. Inventing a format per caller would let them drift apart.

The writer adds an optional "source" object to version 2 files, again only when a program is named. It passes each text through the same cleaning the reader applies: control characters become spaces and length is capped at MaxTitleLength. That keeps a written file readable back. A single set with explicit reference values still goes out as a data set with no source. The reader must accept "source" with "program" required and version, database and title optional. It also has to raise kMaxSeriesValues by the object and its four texts. Tests should pin down the round trip, a missing version (no trailing space), and that an empty program writes no source.